The launch library works out how the relay's last update went by reading the journal. It recognises each line by French prefixes typed a second time by hand, and it hard-codes the exit codes 0, 2, 3 and 4. Nothing keeps these in step with the relay's own formats and codes, so a reworded line would quietly break the classification. The reader also ignores the relay's "erreur interne" line. A run that ends on an internal error then gets no outcome and no exit code, or the wrong ones. The reader should agree with the relay on every line that can end a run.

Today `classifyRun` walks the lines of a run and matches each message against string literals: "mise a jour en place : ", "relance : ", "archive refusee : ", "extraction : archive invalide", "extraction : ", the `kRollbackAlarm` prefix, "remplacement impossible : " and "attente du processus ". `IsStartLine` does the same with "demarrage : ". The relay writes those lines through `logf` with its own inline format strings, such as "demarrage : pid=%d ...". The only link between the two sides is that someone typed the same text twice. The exit codes in the final switch are bare integers, while the relay returns named constants such as `kExitArchiveRefused` and `kExitReplaceFailed`.

The relay also logs "erreur interne : %v" when an exception escapes a stage, and the reader has no branch for it. If the exception comes after the tree is in place, the outcome is already `updated`, and that happens to be right. If it comes during the wait, the outcome is never set and no exit code is filled in. If it comes after the rollback alarm, `rollbackFailed` is set but the outcome is not. In those last two cases the answer should be a failed replacement with code 3, and `rollbackImpossible` after the alarm. I still need to check `runGuarded` to confirm it returns 3 there and 0 once the tree is in place.

I could add the missing literal and keep copying strings, but that is the drift I want to end. Instead I will put every relevant format in one shared header with the exit-code enum, and have the relay log through those constants. The reader will then match on the fixed text before each format's first `%`, using a small constexpr `Prefix`. I am not parsing the full format. The reader only needs to know the kind of line, plus the old path from the alarm, and that path still comes from cutting the rest at " : ". The existing comment about Windows paths still covers that. The wait and rollback branches keep their meaning.

Prefixes need some care. `Prefix(kRelaunchFailed)` is "relance de ", which is distinct from "relance : ". A failed relaunch matches no branch and leaves `updated`, which is what the relay's code 0 says. The extraction case used to test "extraction : archive invalide" as its own prefix. Now I take the extraction prefix and then check whether the remainder starts with a shared `kArchiveInvalid`, which mirrors the relay's `errArchiveInvalid` test for code 2. `kArchiveRefused` keeps its branch ahead of extraction. The rollback prefix comes out identical to the old `kRollbackAlarm` constant. The ternary on `rollbackFailed` now appears twice, for the swap failure and the internal error, so I will pull it into a small `Failed` helper. The internal-error branch only applies it when the outcome is not already `updated`.

Beyond the relay's `logf` calls, the exit-code enum has to come from the shared header. Wherever the relay defines `kExitOk` and the others today probably needs to give way to it, and I will look at that. The reader's switch then uses the same names.

The test should build each run from the relay's own formats through `Sprintf`. Each case should assert the outcome, the exit code, the last line, and an `oldPath` that is set only for `rollbackImpossible`. It needs to cover:
- a wait failure;
- a digest refusal;
- an extraction refused as invalid, and one failed for another reason;
- a swap failure, with and without the alarm;
- in place, relaunched, and relaunch failed;
- an internal error in the wait, in the swap, after the alarm, and in the relaunch.

That pins down each line that can end a run.